The AAVSO point-by-point light-curve export gives every row the curve's single error per channel, even when the data is 4x-binned. Binned points each have their own pair scatter per channel, and those should be the reported errors. After such an export, the curve's stored errors should also match what was last written, which is the errors of the last switched-on point.

Right now PointRows takes `e` straight from `v.m_fMagError`. So every row of a 4x-binned curve carries the same three errors, although `m_fPairScatter[ch][i]` holds the real scatter for each point and channel. I want one small helper that fills the V, B and R errors for point i. When `m_b4xBinned == 1` it uses the pair scatters, otherwise `m_fMagError`. PointRows would call it in place of the pointer. Putting the choice in one place keeps the TG/CV and colour branches unchanged, since they already index `e[0..2]`.

The view handler, OnBavAavsoLightCurve, also needs a step after the file is written so that `m_fMagError` ends up as the errors the last rows used. For that I scan from `ClampedCount(m_nPoints, kMaxPoints) - 1` downward to the first point where `IsOn(m_dJD[i])` holds, and copy its scatters with the same helper. It does nothing when the data isn't binned or when `m_bDayAveraged == 1`. Per-night rows probably use averaged errors instead, so I leave that path alone. I call it only after the write succeeds. The test should check that binned rows print each point's scatter. It should also switch off the last point by negating its JD and confirm that the errors then come from point 0.